The surface report quotes BCC (1 1 0) as a centred rectangular cell with an acute angle of 70.53 degrees. Exported files, LEED indices and figures use a different basis of the same plane, with 109.47 degrees. The report should describe that same cell, so its a and b directions and its angle match what users see elsewhere. The report command's JSON check needs updating to match.

Today surfaceReport takes surfaceCell's a and b. When the cell is a rhombic centred rectangular one with an obtuse angle, it swaps them to (b, -a) to quote the acute angle. Meanwhile surfaceCell orients its Gauss-reduced basis to 90 degrees or more, and bulkSurface only fixes handedness. So three places can describe different cells for one plane. I'll move the orientation (right-handed about the outward normal, then the ≥90-degree choice where the lengths are equal or |b − a| = |b|) into one shared template, orientReducedCell. Both surfaceCell and bulkSurface will call it. The report will then drop its swap and its negated helper and simply read cell->a and cell->b.

Flipping the report to acute everywhere else would be the other route, but the exported files already use the obtuse basis. An oblique cell with |a| < |b| keeps whatever angle the handedness fixes. Tests should expect 109.47 for Fe (1 1 0), in both the by-hand table and the command's JSON. A new check should confirm that the report's directions map onto surfaceCell's vectors across many planes.